Page navigation in the character-generation wizard is done with bare integers. Entry hooks are registered under numbers like 2, 5 and 6, and routing calls such as setPage(6) or BranchRouting(5) give no sign of which page they mean. This makes the flow hard to read and easy to break when pages are added or reordered. Every page should be referred to by a meaningful name instead, and the wizard's behaviour should stay exactly the same.

Right now the honours code registers EnterHonours under the literal 2. HonoursRouting sends an officer to 6 and everyone else to 5. MedicalSchool and FlightSchool both jump to 6 on success. The same literals are scattered across the academy, branch, first-term, special-duty, reenlistment and assignment files. The only way to know that 5 means the assignment page and 6 means officer training is to read the registration site. I want a named page enumeration that setPage and BranchRouting accept directly. For the entryLogic_ map I want a pageNumber() helper that turns a name into the existing integer key. That way the map and the stacked-widget indices can stay integer-based, and I don't have to rework the container.

Every call site has to move together, in every registration function and every routing branch, so that no stray literal is left behind. The important edge case is that each enumerator must map to exactly the index it replaces: Honors to 2, Assignment to 5, Officer to 6, Muster to 17, and so on. If one is off by one, navigation breaks silently. A test should check that pageNumber returns the old numbers for every page. It should also check that HonoursRouting still reaches officer training when Flag::Officer is set and the assignment page when it isn't.